When a design is started on a machine where several hardware devices are missing, each device reports its own failure separately. The user gets a series of near-identical messages that often repeat the same reason. These reports should come together in one message per start, naming each device with its connection and giving a shared reason only once.

Today HardwareServices passes a component's preparation and settings through to its device. Nothing marks the start of a run as a whole. Each device's report therefore goes out as soon as that device starts, and there is nothing that can gather reports from different devices. StartReports in DeviceReports.h probably has Begin and End that switch this collecting on and off. The hardware side needs to expose them through the SimulationHardwareServices interface as StartBegins and StartEnds. I give those empty defaults so that other implementations are unaffected, and HardwareServices only forwards the calls.

The bracket belongs around TPlatine::StartAll, and only on the root sheet. Macro sheets currently recurse through StartAll, which would open the bracket again for each macro. I split the recursion into a private StartRunLists, so there is exactly one begin and one end per start, the restart after a dialog included. If a SimStart hook throws, StartEnds must still run. The test should check the order begin, root, inner, end, both on a normal start and when the inner hook fails.